Opening the plug-in's editor gives the host nothing: asking the controller for the "editor" view sets the knobs to linear mode but returns no view, so there is no GUI. The controller should build a real editor from the plug.uidesc description, a fresh one on every request, so the host can show the plug-in's interface.

Today PlugController::createView switches the host knob mode to kLinearMode for "editor" and then returns nullptr, on the assumption that the GUI toolkit supplies the editor. Nothing does, so hosts get no view. The existing lifecycle test even asserts nullptr. I want createView to return a VSTGUI::VST3Editor built from "plug.uidesc" with the "view" template. I wrap the construction in try/catch and return nullptr on failure, so an exception never crosses the plug-in interface. The about line in the UI needs a sub-controller, so PlugController also becomes a VST3EditorDelegate and implements createSubController for "AboutController". It keeps the new sub-controllers in aboutControllers. PlugAboutController becomes a template over the controller type.

The test should check three things: each "editor" request returns a non-null view, two requests give distinct objects, and the knob mode still goes to linear. Other names must still return nothing. The test holds both views with owned IPtr and releases them before terminate, so the editors go away while the controller is still alive.